Every netlist sweep in a run starts from nothing and walks all atoms in its first passes, even when little has changed since the last sweep. The sweeps should remember what they learned across runs, so later sweeps revisit only what could have changed and run faster.

Today MORV_API owns the long-lived services, among them m_atom_legalizer, m_pldm and m_fsyn_chip_map, but nothing that outlives a single MORV_NETLIST_SWEEPER::sweep(). The constant propagator, the dangling-iterm removal and the collapser therefore rescan the whole netlist on their first pass every time. The memory of what each step has finished, and of what was edited since, has to live on the facade, because sweepers come and go.

I am adding a MORV_SWEEP_MEMORY owned through MORV_OWNER and forward-declared in the header. It is created lazily in get_sweep_memory(), since many runs may never sweep. I am not making it in the constructor for the same reason. release_services() has to reset it before m_atom_legalizer so it does not outlive the netlist it tracks. The sweeper skips the memory while a change log is being written. A test should pin down that the accessor returns the same object on every call until release_services() is called, and a fresh one after that.